The zstd and tar readers and the byte source they share sit under the codex component, even though nothing in them is specific to codex packages. Other parts of the project that want to stream or unpack archives would have to reach into codex to use them. Move these readers into a general archive home with their own namespace, and keep the codex unpacker, its tests, the fuzzer and the benchmark building and behaving exactly as they do now.

Today `ZstdFileReader`, `TarReader`, `TarEntry`, `TarEntryKind`, `ByteSource` and `SourceError` all live in `tessera::codex`, with headers under the codex include path. `unpack_codex_package` and `unpack_into` take a `ByteSource&`, and `install_codex_package` opens the download through `ZstdFileReader::open`. None of that decoding logic knows about codex messages, staging folders or `current.json`. Only the unpacker does. So I am moving the readers and the byte source into `tessera::archive` with headers under an archive path, and I am renaming rather than adding codex aliases. Aliases would keep the wrong dependency direction alive and leave two names for one type. The reader's own source file changes only its include and its namespace, so decoding behaviour stays as it is.

Every user then has to follow. The codex package header includes the archive byte source and takes `archive::ByteSource&`. The unpacker qualifies the tar types and the zstd reader. The zstd fuzzer switches its using-directive to `tessera::archive`. The benchmark and the reader's own test use the new path. In the unpack test, `CountingSource` derives from `archive::ByteSource` and forwards `archive::SourceError`, and `DecodesNoMoreThanItNeeds` opens `archive::ZstdFileReader`. The build rules probably need the files moved as well, which still needs a look. No new test is needed: the existing unpack, reader and fuzz tests compiling and passing with only their includes and names updated is the check that the move is purely structural.